Report and situation requests (action type 5) that a collector sends for a provider's group never reach the provider. The hub does not forward them, so a provider that could produce fresh rows on demand is never asked. The collector only sees whatever rows were stored earlier, and it gets no result telling it what happened. The wanted behaviour is this. Such actions for a provider's sources reach the provider. The provider answers them on its own thread, sending fresh rows when it can, so the collector of the group sees those rows. Every action then gets a meaningful result.

Today a provider exposes sendFreshRows(group), and it returns false by default. The header comment admits the hub does not forward report actions yet, and that the provider's action wait would call this hook someday. HubSession registers an application, brings (group, source) pairs online, and sends rows one at a time with send(). It is documented as used by one thread. Nothing on its connection waits for actions, so a REPORT_REQUEST or SITUATION_REQUEST has no path to the provider. The result is that sendFreshRows is never called.

Waiting for actions is a blocking receive on the hub connection, so it needs its own thread per session. I do not want that thread to call sendFreshRows directly. The provider's state and its HubSession belong to the provider thread, and the session is single-threaded for sends. So the action thread only takes actions and hands them off. I am adding a thread-safe inbox per provider: a mutex-guarded vector of (session, action) pairs, plus an eventfd that becomes readable while something waits. The provider thread drains the inbox and calls back into the session that received each action, which answers on the same connection the rows go by. Ordering then falls out naturally: the fresh rows are sent, then the redrive of the waiting report request, then the action's result. The hub sees the rows before the redrive.

Providers that sleep between rounds need to notice actions while they sleep. So Provider gets waitFor(stop, seconds). It polls the stop's fd and the inbox fd until the clock deadline passes, serving actions whenever the inbox fires. If poll fails for a reason other than EINTR, it falls back to the stop's own wait for the remaining time so the stop is still honoured. Loops that already poll sockets can add actions().fd() themselves and call serveActions(). The answer codes are fixed:
- 0 when fresh rows were sent.
- 5 when the provider sends none and the stored rows stand.
- 8 when the group named by ATTRGROUP= is not online for that source.
- 12 when the action is not a report action or lacks ATTRGROUP=.

Sending fresh rows one round trip at a time would be slow for groups with many rows. So the session gains queue() and flush(), which batch rows into one write over the connection's new requestBatch. A batch is flushed automatically at 512 rows or 64 KiB, so the hub's answers to it (14 bytes a row) always fit the socket buffers while the batch is still being written. Rows must keep their order against send() and handle(), so both flush what is queued first.

The tricky parts are the connection's lifetime and shutdown. The action thread blocks on a HubProvider that dropConnection may replace. _provider therefore becomes a shared_ptr, and a separate _actionConnection, guarded by _actionLock with a condition variable, names the connection to wait on. Each source asks for actions once per connection, and I track those sources in _actionSources so a reconnect asks again. _actionProvider is set once, before any source comes online, so the thread reads it without a lock. close() must stop and join the thread, which is why the header includes pthread.h and keeps _actionThreadStarted. The inbox posts a raw HubSession pointer, so a session must not be destroyed while actions for it still wait in the inbox.

The test should drive actions through a real test hub, the way a collector would. A provider with a NOW group that samples on request and a LINES group that cannot brings src1 online. A report request for NOW must produce a fresh row the collector sees, with result 0. LINES must give 5, an unknown or offline group 8, and a request without ATTRGROUP= 12. Every action must return its result as the action's answer, never as the wait's status.